The site index page is always built from the same fixed, built-in layout, so it never matches the look of a site's chosen template. A theme should be able to supply its own index template. The index should then list each page with its keyword, address, picture, price and item count, and fall back to the built-in layout otherwise.

Today indexPage in siteindex only knows one layout, built inline, while pages and previews come from template files in the theme folder. I want a themed path: read an index template next to the others, split it on its loop with templateformat::splitLoop, and fill the header and footer once and the block once per page. The placeholder header gains names the new template needs: site name, page count, page address and item count. The keyword, description, picture and price placeholders already exist and are reused. If the template is missing or has no loop, the themed page comes back empty and indexPage keeps its old output. That is why I fall back instead of failing.

Prices are not kept per page yet, so the refresh has to record the first item's price and pass it into siteindex::Page. The writer also has to delete the copied index template from output folders. Values go through htmlEscaped, and pictures that aren't plain web addresses become empty. Tests should pin down the fallback, the escaping and the per-page counts.